A two-finger pinch in camera mode can ruin the camera. If both fingers start on the same spot, or end on the same spot, the zoom ratio is zero, infinite or undefined, so the camera's z jumps to zero, to infinity or to NaN and never recovers. A pinch whose fingers have no spread should leave the camera unchanged, and the next real spread should zoom as usual. While this is being fixed, the program's tests should also cover its other input and frame paths: accelerometer gravity, frame timer replacement, touch hit testing and uncaught-exception logging.

In `EAGLView::manipulateViewportPinch`, each touch's distance from the previous centroid is summed into `sp`, and its distance from the current centroid is summed into `sc`. The ratio `(sc / n) / (sp / n)` is then computed without any check. In `Viewport::Camera` state, the camera's z is divided by that ratio. Nothing stops either sum from being zero. When both fingers share a previous position, `sp` is zero, the ratio is infinite and z collapses to 0. When they share a current position, the ratio is 0 and z goes to infinity. When both sums are zero, z becomes NaN. Each of these is a camera state that later pinches cannot undo, because dividing 0, infinity or NaN by a finite ratio leaves it where it is.

My fix is to require `sp > 0 && sc > 0` alongside the camera-state check, and to compute the ratio only inside that branch. A degenerate move is then simply skipped, and the zoom waits for the next move, which has a real spread. I also considered clamping the ratio, or putting an epsilon in the denominator. Both would still apply some arbitrary zoom on a frame where the fingers carry no scale information. Skipping the frame is the only choice that does not invent a value. Moving the division into the branch also means no infinite or NaN value is computed at all in the other states. What those other states do with the touches still needs a look. I don't want to change them here.

Edge cases: if only one finger has collapsed onto the centroid, the sum from the other finger keeps it positive, so the zoom still happens. That is correct, since the spread is still measurable. The check only fires when the whole gesture has zero spread at one end. I will leave a comment next to the condition so nobody simplifies it back to the bare camera-state check.

The test sets up a `Viewport` with camera z at 1 and puts it in `Viewport::Camera`. Both touches get the same previous point, and one current point moves to x = 200. That makes `sp` zero, and z must stay at exactly 1.0. Then the second touch's previous x moves to 150, so the previous spread is 25 per finger and the current spread is 50. That gives a ratio of 2, and z must become 0.5. This shows that the guard blocks only the degenerate case and leaves ordinary zoom working.

While I'm in the program tests, I want to pin down the surrounding behaviour that this path depends on. These are probably existing behaviours, so the tests document them rather than change them. An accelerometer sample keeps its raw y in the delegate's `accel()`, but becomes gravity with y turned, so -1.5 reads as 1.5. With no sample at all, gravity is upright at (0, 1). Changing the animation interval on a running view invalidates the old timer and installs a new one with the new period. On a stopped view, the same change only stores the value. With no timer no frame is drawn, and after `startAnimation` exactly one frame is drawn per step. `getViewport` returns `viewport1` only when both the previous and current touch points are on the screen. A current x of 400 yields no viewport.

Finally, a death test checks that after `installUncaughtExceptionHandler`, an exception escaping a `std::thread` is logged as three lines: the BEGIN marker, the message, then the END marker. That test needs `<thread>`, and the others need the `EAGLView` and `Viewport` headers, so those includes go in as well.